Result tables in the server handlers are described in two separate places. The columns are declared once, through makeTable with an initializer list of name, type and size. Each row's values are then appended elsewhere, one column after another in the same order. When a column is added, removed or reordered, the two places drift apart easily, and nothing catches the mismatch. I want a way to declare a result table so that each column's name and the way its per-row value is produced sit together. The column order should then be defined in exactly one place.

Today makeTable takes an initializer_list of Col and builds each wire::ColumnInfo inline, including the size default: a text-stored column that is not Date or DateTime gets size 100 when none is given. Handlers then append values into t.columns by position, by hand or through fillTable, which copies query columns in select order. The declaration and the value code are linked only by position, and that link is the fragile part.

I want one list where each entry carries a name, a FieldType, a size and a plain function pointer that appends that column's value for a row. The row is some type R holding the query plus whatever the handler computed for that row. Building the table walks that list, and adding a row walks it again in step with t.columns. To reuse the size default, I'll move it out of makeTable into a standalone columnInfo(name, type, size) that both paths call, so the 100 rule lives in one place. I'm using std::span over the entries rather than initializer_list so a handler can keep the list as a static array and pass it to both the build call and the per-row call. Plain function pointers keep entries trivially constant. Small templates such as sqlDeger<I>, sqlMetin<I>, sqlInt<I> and sqlReal<I> cover the common case of reading select position I from r.q. Each has its own null handling: appendValue keeps a null as null, while the text helper turns a null into empty text. The row-append loop assumes the table was built from the same list, because it does not check the column count.

Tests should pin down that the default size is unchanged: 100 for plain text, 0 for Date, DateTime and non-text columns, and an explicit size kept as given. They should also check that a table built from a list gets entries' values in matching columns, and that a null reaches the text helper as an empty string. Handlers can then be migrated one by one.